The editor window still shows several of its texts in hard-coded English even when a language file is loaded. These are the "Editing Nodex: '…'" caption, the " *" unsaved-changes marker, the auto-save time notice, the read-only and not-overwritten notices for unreadable text, the text-file filter in the import dialog, and the word-usage window's title and column headers. The same goes for some project and card failure reasons. Every text the editor shows should come from the message table, so that a translation covers the whole editor and not just part of it.

The editor builds several user-facing strings inline today. RefreshEditorState sets the caption to "Editing Nodex: '" + CardName + "'". A namespace constant ModifiedMarker holds " *" and is appended to the caption both there and in the textChanged handler. AutoSaveTick writes " Text auto-saved at " plus the locale time. ShowAutoSaveState appends "The text is read-only until it can be read." when FUnreadable is set. SaveText warns with "The text file could not be read, so it is not written over." The import dialog passes a literal "Text Files (*.txt)" filter. TfmWordUsage hard-codes its title and its "Word"/"Times" headers. Other texts in the same file already go through FContext.Messages.Text with a MessageKey, such as CANNOT_WRITE_FILE, IMPORT_TEXT_TITLE and AUTOSAVE_ON/OFF. So the cause is plain: these strings were never moved into the table, and a language file cannot reach them.

The fix follows the existing pattern. I add keys to MessageKey for each text: EDITING_CAPTION, MODIFIED_MARKER, AUTOSAVED_AT, TEXT_READ_ONLY, TEXT_NOT_OVERWRITTEN, TEXT_FILTER and the three WORD_USAGE ones. I also add keys for the project and card reasons that other parts of the program build inline. MessageTable::Count has to grow from 62 to 77 to match the fifteen new keys. Each key also needs a built-in English default, and that default must match today's text. Parameterised texts use %1 placeholders with .arg, the way the caption takes CardName and the auto-save notice takes the time. That keeps word order open to translators instead of gluing fragments together.

The marker is the subtle part. It cannot stay a static constant if it is translatable, because the language can change at runtime. Instead it becomes a private member function, ModifiedMarker(), that returns a space followed by the MODIFIED_MARKER text. I keep the leading space in code rather than in the table, so a translator cannot drop it by accident. Both the contains() check and the append call the same function, so they always agree. One edge case: if the language switches while a caption already carries the old marker, contains() with the new marker won't see it. The caption then keeps the old marker, and a refresh while the text is modified appends the new marker beside it. That is acceptable, but it is worth keeping in mind. I also add a small Messages() accessor on FContext.Messages to shorten the new calls. The older FContext.Messages calls still work, so I leave them as they are.

TfmWordUsage has no message context of its own. I give its constructor a const MessageTable& and pass Messages() from mnuWordUsageClick. Its other callers need a look to update them. The window is shown non-modally with WA_DeleteOnClose. It reads the table only while the constructor runs and keeps no reference, so no lifetime problem arises.

Outside the editor, the same sweep covers the project filter in ProjectCommands, the folder and rename reasons in ProjectStore, and the merge and save reasons in CardCommands. EnsureFolder is a free function, so it needs the table passed in. The low-level file-writing reasons go through a separate text source, probably because that layer has no MessageTable at hand.

Tests should check a few things. With the built-in English table, the caption, marker, auto-save notice and word-usage headers read exactly as before. A table with a replaced MODIFIED_MARKER marks and unmarks the caption correctly, with no double marker after repeated edits. The word-usage window takes its title from the table with the card name substituted. I also want a check that every key up to Count has a non-empty default.